The locked-set search in the techniques code takes the set size (pair, triple or quad) as a runtime argument. It tests that size inside its innermost loops on every step of the walk, even though the size never changes during a call. This search runs very often while solving, so those repeated branches cost time in a hot path. The search should do no per-step work on the size. Callers must keep the same interface and get exactly the same sets in the same order.

Today `LockedSets` takes `int size` and walks the eligible members of a unit in ascending order. It picks a highest member and then lower ones, and prunes a partial set as soon as its joined mask passes `size` bits. Inside the nested loops it checks `size == 2` and `size == 3` to decide whether to report a set at that depth or go one level deeper. Those tests are loop-invariant, but because `size` is a runtime value they sit in the innermost loops of a hot routine. The compiler may or may not hoist or unswitch them.

I want to make the size a template parameter so the depth checks become `if constexpr`. Each instantiation then has only the loops it needs. I'll keep `LockedSets` with its current signature as a thin wrapper that switches on `size` and calls the sized walk, so no call site changes. I could have rewritten every caller to pass a compile-time size, but the wrapper keeps the change in one place and leaves callers that compute the size at runtime untouched. The `default` branch maps any other value to 4. That matches the present fall-through, where anything that is neither 2 nor 3 walks to the fourth level. Callers should probably only pass 2 to 4, but that is worth checking. The inner function takes `found` by lvalue reference, and the wrapper passes its forwarded callable on, so no copy is made.

A test should check that, for each size, the same sets come back in the same order, with early return on the first accepted set still working.